When a hook library is loaded, the colour-page status query asks CUPS for the device ID over the side channel directly, while the hook's own thread may use that same channel. The two can collide and the status comes back garbled or missing. The query should share the channel safely with the hook.

Right now queryDeviceStatus checks sideChannelPresent and then calls cupsSideChannelDoRequest with CUPS_SC_CMD_GET_DEVICE_ID itself. That works only while the filter is the channel's sole user. A loaded hook has its own thread that also talks over the side channel, and the hook offers an entry point that carries requests one at a time. So the filter's request has to go through that entry point whenever it exists. A separate lock inside the filter would not help, because the hook's thread would not honour it.

I will add an optional filterlib_sidechannel_request_fn parameter, defaulting to nullptr, so other callers keep the direct CUPS call. FilterJob::queryStatus passes m_libs.sideChannelRequest. The header needs filterlib_struct.h for the type. The hook returns a plain status, so I cast it to cups_sc_status_t, and the existing non-OK path still empties deviceId. The missing-channel check stays ahead of both paths. Tests should confirm that with a hook present the request goes through the hook rather than CUPS, and that a hook failure leaves deviceId empty and returns 0.